Old-style XEASY and CYANA shift lists name glycine's alpha protons HA1 and HA2, but these are IUPAC HA2 and HA3. Today those shifts fail to meet the restraint atoms. Renumbered, they would, and the listing would then show the right glycine HA shifts.

Right now the shift list reader keeps atom names as the list gives them. An old-style XEASY or CYANA list calls glycine's alpha protons HA1 and HA2. The restraint side uses IUPAC HA2 and HA3 (XPLOR HA2 and HA1), so glycine HA shifts either miss the restraint atoms or land on the wrong proton. I will rename them in Finish, after the refusal check and before the dimer copies and residue matching, so the copies inherit the fixed names. The renaming runs only for Xeasy and Cyana forms. It runs only when some GLY in the newly read records (from first_ on) actually has an HA1. A list already in IUPAC style (HA2/HA3 only) stays untouched. Renaming HA2 to HA3 blindly would break such a list.

HA1 becomes HA2 and HA2 becomes HA3, decided per record, so nothing gets renamed twice. I print a "converting old style GLY HA1/2 to HA2/HA3" note so the user sees it happen. The method also needs a declaration in the class. The test should pin down that, for the XEASY fixture, GLY A 178 restraint atoms HA2 and HA1 pick up 3.560 and 4.100, and that the conversion message appears.